A one-off text search from the command line always lists every help folder on disk and brings the index up to date before it searches. On most searches nothing has changed, so the user waits for the folder walk for no reason. I want a single search to cost no more than the search itself when the index is already current, and still to give results that reflect added, changed, renamed or removed help files when something did change. The command-line search should behave this way. The existing separate update and search calls should keep working as before.

Today the command-line search calls update and then search in sequence. beginUpdate clears and refills folders from the collection's search paths, then calls collection.fileStates(), which walks the disk, and stores the result in listed. After that, fillScope, findChangedFolders and loadKnown decide what to forget and what to queue. fillScope also adds folderOf for every listed file to folders. This ties the scope to the listing, so no search can start until the walk has finished.

My plan is to run the listing on the readers pool while the main thread searches the index as it stands, then compare. That needs the scope to come only from the search paths, so the folderOf loop leaves fillScope and the folder setup moves into its own setFolders. For that to stay correct, the folder strings must match the ones HelpFinder gives to listed files. HelpFinder currently uses absolutePath without cleanPath, so I will add cleanPath there too. Then a trailing slash or a ".." in a search path cannot make the listing and the scope disagree.

The body of beginUpdate becomes adoptListing, which takes a ready listing and reports whether it found anything. It returns true when the changed set is not empty and also on any error or recovery path, because then the earlier answer cannot be trusted. It returns false only when the index already held exactly these files. updateAndSearch returns the early hits only if adoptListing says nothing changed and the search ran (ok). Otherwise it runs continueUpdate and searches again. An empty query or a non-positive limit leaves ok false and takes the slow path, which is acceptable. dropReads has to come before the pool job starts. The collection is captured by value so the worker does not share state.

The test should copy the index after the on-disk change (changed, renamed and the other cases). It should then check that updateAndSearch on the copy gives the expected alpha hits, and that a plain search for beta afterwards also matches. That shows the change was detected and the index was really updated, not just answered from its stale contents.